The graphics sources (TFont, TPen, TCanvas and the related control, bitmap and progress-form code) are formatted inconsistently. Some wrapped lines break well before the column limit and others run past it. Some out-of-class function bodies sit on one line while others are expanded. Long constant tables are packed unevenly. This makes reviews noisy, because any later edit drags unrelated re-wrapping into the change. I want these files brought in line with the project's agreed formatter settings, with no change in behaviour, so that future changes show only real edits and the formatter check passes.

In this file nothing behaves wrongly today. The issue is layout alone. Several statements are wrapped well short of the line width the project uses. Examples are the comparison chain in TFont::SameAs and the StretchBlt call in TCanvas::StretchDraw, which break long before they need to. Short out-of-class definitions such as TFont::Size, TFont::SetSize and TCanvas::~TCanvas sit on a single line. The companion sources use the same patterns. Running the formatter over them would rewrite all of this, so any hand edit near these spots probably ends up mixing real changes with whitespace churn.

The cause is that these files were written or last touched without the formatter applied. The right fix is to run the configured formatter over them rather than hand-tune individual lines. If I adjusted only the places I happen to notice, or picked my own column width, the next formatter run would undo the work. The rules the output follows come from the configuration. Continuation lines are refilled up to the column limit. Free-standing function definitions always get their body on its own lines. Inline member bodies inside a class, such as ClassName(), stay on one line. Short if/else arms sit on the same line as their condition. Enums go one enumerator per line. Brace-initialised tables are laid out in aligned columns.

The two lookup tables need the closest look. These are the qualities table in TFont::LogFont and the modes table in TCanvas::SelectPen. Both are indexed directly by an enum value, quality_ and pen_->Mode(), so their element order is what makes them correct. Re-flowing them into aligned columns must keep every entry in the same position. The quality table must still run from DEFAULT_QUALITY to CLEARTYPE_NATURAL_QUALITY in the order TFontQuality declares. The ROP2 table must keep its sixteen codes, R2_BLACK first and R2_NOTXORPEN last. I will compare them element by element, not trust the visual alignment.

Boolean expressions need the same care. The TPen::Assign condition is re-broken so that the parenthesised group starts on its own line. The grouping "other == this || (...)" must stay exactly as it is, because the early return depends on it. The nested ternary in TControl::WndProc for CM_PARENTFONTCHANGED gets aligned across lines, and its associativity must not change. The Perform and CM_PARENTCOLORCHANGED if/else chains collapse onto fewer lines and need only a glance to confirm the else still pairs with the right if.

Other sources go through the formatter too. These are the control code, the TBitmap implementation, the progress form and the graphics header with its TColorOf, TFontStyle, TFontPitch and TFontQuality declarations. Leaving one file out would just move the inconsistency elsewhere. Whether any remaining sources in the project also need a pass is still worth checking.

There is no new behaviour to pin down, so the checks are mechanical. The project must build with no new warnings. Running the formatter in its dry-run or check mode over these files should report nothing to change. A whitespace-insensitive comparison against the previous sources should come out empty apart from line breaks. If the project's tests already cover the canvas, font or pen paths, they should pass unchanged.